Today every test, benchmark and fuzzer that drives the PC has to put the book on disk. It builds a setup carrying the book folder and wraps the PC in a viewer whose state has to be set up field by field. That means temporary directories, file writes and cleanup for code paths that only need to read a few book files and record a resume position. It is slow and clumsy, and it ties each test to the shared viewer state.

What is wanted is a PC that can run on a book held in memory, with the printer supplied the same way. Quit and the viewer should be callable directly with the values they need. These quit and resume tests should then run without touching the filesystem, except where the disk behaviour itself is the thing under test.

Right now the quit and resume tests build a PcSetup whose book_dir points at a TempDir and construct a Pc from the host and that setup. Quit goes through a Viewer that carries a State, so the test has to set viewer.state.current_page before it calls Quit. The RunViewer test writes a whole test book to disk with WriteTestBook, and it reads the resume file back from the folder. The root of the trouble is that Pc finds its book only by a directory path, and every operation reaches its inputs through the shared Viewer/State bundle.

I am giving Pc its book files and its printer as constructor arguments next to the host and the setup. A folder-backed implementation is used where real files matter, and a memory-backed one everywhere else. Quit then takes the page number and the Pc directly, as Quit(12, pc), and the Viewer construct disappears from these tests.

The write-protected test has to stay on disk. It creates a "resume" directory in the book folder, so writing the resume file fails and the five-second message appears. To keep that, I use FolderBookFiles over the TempDir, a MemoryPrinter and a default PcSetup. The EntryCount helper still looks at the directory.

The RunViewer test can move fully into memory. I seed MemoryBookFiles from testing::TestBookFiles(), keep the key script in the setup, and check files.Files().at("resume") for "3\r\n". That keeps the assertion that closing the window records the page the same way Quit does.

I am also replacing the magic InitGraph(1, 4) with kCgaDriver and kCgaHighResMode, on the understanding that those names carry the same values. The other callers need the same treatment. The chart memory tests can use a MemoryPc helper that takes a key script string. The page-painting fuzzer can Put each input into memory, which removes its mkdtemp scaffolding. The benchmarks move to FolderBookFiles, with PaintPage and ScanPages taking explicit arguments. The tests should keep pinning down the exact resume bytes written on window close, and the fact that the write-protected message does not pick up the leftover surface settings.